When a page's refresh read is stuck in a retry prompt, for example because the cable was pulled, and the page closes while that prompt is open, perhaps because the program is quitting, the refresh loop gets destroyed along with the page. Its code then keeps running on freed memory. This can crash or corrupt state. Closing a page under a retry prompt should leave nothing behind: no sink called, no further steps or timer ticks, and no extra prompts.

RefreshLoop is a QObject parented to its owner widget, so deleting the page deletes the loop. Each queued step calls into m_link, and a failed read or write can put up a retry box. That box runs a nested event loop, during which the page can close. When readValue or writeValue returns, the lambda still touches the loop. A read calls sink and finish, a write calls finish, and a board step checks CommError and calls abortPass. The timer slot in the constructor calls step() and then sets m_timer's interval, and m_timer is a member that was freed with the loop.

I'll take a QPointer<RefreshLoop> to this before each link call and bail out if it has gone null. I'm doing it per call site, not with a single guard in step() or finish(), because the freed object is touched right inside these lambdas, and guarding later would be too late. The timer slot needs the same check after step(), so the interval isn't set on a dead timer. One retry box should appear, not more.

The test should cover two paths. In the first, the test calls step() by hand. In the second, the timer drives the loop, and the test waits until the owner is gone and then a little longer, to make sure no later tick runs. To force the box it uses a silent board and a prompt answer that deletes the owner and cancels. Both paths then check that the owner was deleted, the sink never ran, and exactly one box was shown.